The decimate-by-3 stage is to run its filter two outputs at a time, so that each pair of outputs shares most of its input loads. That filter reads its input split by position modulo 6. Today the split step only handles 2 and 3, so the stage cannot keep its input in that layout. I want a split by 6, where lane s holds inputs s, s + 6, s + 12, and so on. It should be available on every path and vectorised on AVX2. It runs on every block, so a slow copy would eat the gain from pairing the outputs.

Right now the AVX2 path's Lanes struct has two split helpers. SplitPairs separates evens from odds, and SplitTriples separates positions modulo 3. SplitTriples works in two steps: it blends three loaded vectors with masks from TripleMask, then applies one permutevar8x32 per output. The dispatcher's Split takes a `down` of 2 or 3, and the layout code sizes the lane starts with a fixed array of 3. The decimator by 3 is moving to a grouped form, kDown3PairFir, whose groups are 6 inputs wide. That form needs six lanes, so `down` can now be 6 and Lay must size its lane array by kMaxDown.

The obvious way to split by 6 is two passes: SplitPairs first, then SplitTriples on the evens and on the odds. That writes and reads an intermediate buffer for every block. Six independent gathers per output would cost more shuffles. I would rather do it in one pass over 48 inputs, writing 8 to each lane.

A pass starts with three pairs of loads. Within each 128-bit half, `_mm256_shuffle_ps` picks the evens and the odds out of each pair, leaving them as a0 a2 b0 b2 | a4 a6 b4 b6. The result is out of order, but the order is fixed: even q of a 16-input run lands at kHalfPairPosition[q]. Input 6i + s is even or odd number 3i + s/2. So stream t of the evens is lane 2t, and stream t of the odds is lane 2t + 1. Each set of three half-vectors can then be taken apart modulo 3 with two blends per stream, as SplitTriples does. The blend masks come from SixMask, which folds the half-pair order into the mod-3 test.

Only one permute per output remains. SixIndex(t, i) gives the position of element i of stream t, so that permute undoes both the mod-3 scatter and the half-pair scramble at once. Each mask is well defined. Because 8 is 2 modulo 3, each q falls in exactly one of the three vectors for a given t. All of this is constexpr, so the masks and the index vectors cost nothing at run time.

The public signature takes `float* const* lanes` rather than one base pointer and a stride. The dispatcher builds six pointers `stride` floats apart, and a flat array of pointers keeps the helper independent of that layout. The helper takes an `at` offset so the caller's loop can move through 48-input blocks. Counts that are not a multiple of 8 need a tail. I expect a scalar remainder, and I still need to check that the loop in the public function covers it. Builds without AVX2, and the AVX-512 and SSE2 files, need empty stubs so that the path declaration macro links. The dispatcher sends Sse2 and Scalar to the SSE2 loops when that path is built, and otherwise to the scalar loops, so the scalar and SSE2 definitions must be real.

A test should compare SplitSixes on each built path with the plain definition lanes[s][i] = in[6i + s]. It should use counts of 0, below 8, exactly 8, and odd remainders past several blocks. It should fill the lanes with sentinels to catch writes past `count`. At the stage level, the paired decimator's output should match the one-output kDown3Fir for block lengths that leave an odd last group and an incomplete one.